When images are loaded for popups only, popups that sit under an ordinary control never get their state images, because the walk stops at the first non-popup control. Every popup in the tree should be loaded in that pass, however deep it sits.

`NvControl::LoadImagesAll` returns at once in two cases: mode 1 on a popup, and mode 2 on a non-popup. The mode 1 early exit is right, because it skips a popup together with its whole subtree. The mode 2 exit is wrong, because it cuts off the descent. A popup whose parent is a regular control is never reached, so its `LoadStateImages` never runs. Only popups on a chain of popups from the starting node get loaded.

I keep the mode 1 early return. For mode 2 I split the two jobs: keep recursing through every child, but call `LoadStateImages` only when `m_popup` is set. I am not adding a separate search for popups, because the existing recursion already reaches every `NvControl` child. A popup's sub-controls are probably flagged as popups too, but that needs a check; a non-popup child under a popup would now be skipped in mode 2. A test should build a non-popup parent holding a popup child. Mode 2 must load the child's images and not the parent's. Mode 1 must still skip the popup and everything under it.